When the in-memory log handler dumps its ring buffer to a file, it steps from record to record using its own inline copy of the wrap-around rule. Every reader of the ring should step through records the same way, so the dump cannot disagree with them, especially where the ring wraps.

DumpToFile loops `count` times. At the top of each pass it resets `offset` to 0 when fewer than kWrapMarkerBytes remain before the end of the ring, or when ReadSize at `offset` returns zero. It then copies the StoredHeader, builds the text, and at the bottom adds `header.totalBytes`. That is a private version of the "advance, then wrap" step. I want one helper, NextRecord(ring, offset), that takes a record's offset and returns the next record's offset with the wrap already applied. It goes in the loop's increment expression, so the header read and the advance can no longer drift apart. The alternative is to keep the inline check and copy it wherever else it is needed, which is exactly the duplication I want gone.

One behaviour shifts. The old loop also applied the wrap check to the starting offset. Now the first record is read wherever `offset` starts, so I need to confirm that the starting offset always points at a real record. The walk also calls NextRecord once more after the last record, which only touches a local. A test should fill the ring until it wraps, including one record that ends within kWrapMarkerBytes of the end and one followed by a zero size marker. It should then check that the dump holds every record once, in order.